In the reverb's professional settings window and the recording mix window, moving through the controls with Tab does not follow the layout. In the reverb window, the third column's density slider (bottom row) comes before the two reflection delay sliders above it. In the recording window, the left side's mixes lead straight into the right side's mixes, and both channel faders come only after all fourteen mixes. Keyboard and screen-reader users should meet the controls in the order they read on screen: column by column, top to bottom, and each side's mixes followed by that side's channel.

Both windows are described by constexpr tables of WindowControlRow, kEffectControls and kRecControls. The order of the entries is probably the order in which the controls are created, and so the focus order the keyboard follows. Each row's position comes from its own arguments: for EffectSlider, a column index and a row index into kEffectColumnX and kEffectRowY. So the table order has no effect on where a slider is drawn, but it likely decides everything order-dependent, including Tab. In kEffectControls, index 8 (column 2, row 2, "Group,3,&H17") sits before indices 6 and 7 (column 2, rows 0 and 1). In kRecControls, RecChannel(0) and RecChannel(1) come after both sides' seven RecMix entries.

The simplest fix is to reorder the tables so that their order matches the reading order. Setting an explicit tab chain afterwards would add a second ordering that could drift from the table, and the table already carries everything needed. For the reverb window, the index-8 slider moves after 6 and 7, giving column 2 rows 0, 1, 2. For the recording window, each side's seven mixes are followed by its channel. RecUnseen(0) and RecUnseen(1) stay last, since they are not meant to be seen.

Moving entries should not change geometry, captions, tags or value ranges, because all of those travel with each entry's own arguments. What I need to check is anything that addresses these tables by position rather than by the index, tag or name inside each entry: a lookup by array offset, a count split, or a well association. I still need to look for such code. I will also put comments next to both tables saying that their order is deliberate and is the keyboard's order, so nobody later sorts them by index.

A test should pin down the focus chain of each window after it is built. In frmEffect, Tab from the first slider should visit the sliders column by column, top to bottom, ending with the column-2 row-2 slider. In the recording window, each side's seven mixes should be followed by that side's channel, and the unseen faders should not fall between them. The test should also check that each slider's position is the same as before the reorder.